The two colour-scheme checks in QntNotation, isFillTableCellBackgroundColor and isStrokeTableGridColor, each carry their own copy of the same lookup: get the reader, bail out when it is missing, run a near-identical query and report whether a row came back. Only the table and the flag column differ. The copies can drift apart, and adding another check of this kind means copying the block again. The lookup should live in one place, and both methods should keep answering exactly as they do today.

Today each method takes reader(), returns false if it is null, and runs a SELECT 1 against its own table. That is ColorSchemeItemsFill with TableCellBackgroundColor for fill and ColorSchemeItemsStroke with TableGridColor for stroke. Each query filters on ColorSchemeId, compares upper(Color) with upper(?) so the hex match ignores case, and requires the flag column to equal 'YES'. The result is rs && rs->next(). Everything apart from the two names is duplicated.

I'll add a small free function next to groupNameForTable that takes the database pointer, the table, the flag column, the hex and the scheme id. The null check moves into it, so callers can pass reader() directly. Table and column names cannot be bound as parameters, so they go into the text with QString::arg. The scheme id and hex stay bound values as before. I'll note in a comment that the names are fixed internal strings and never come from data. For the table argument I plan to reuse the existing kFill and kStroke constants. I still need to confirm they hold exactly "ColorSchemeItemsFill" and "ColorSchemeItemsStroke", because the prefix stripping in groupNameForTable probably assumes that form. I'm keeping the helper file-local rather than adding a member, because it needs no state beyond the reader.

A test should cover both methods. Each should return true for a colour flagged 'YES' in its scheme, including when the hex differs only in letter case. Each should return false when the flag is not 'YES', when the colour belongs to a different scheme id, and when there is no reader.